Camera settings chosen in a device's properties dialog are lost: the next session starts the camera with its defaults again. Settings the user keeps by pressing "OK" or "Apply" should be remembered for that particular camera and used whenever it starts. This needs a way to tell one camera from another beyond its display name, and a way to know whether the dialog was cancelled.

Today OleCreatePropertyFrame returns S_OK however the sheet is closed, so a caller such as ShowPages cannot tell a kept change from a cancelled one. ShowPages also returns nothing. The device property bag answers only "FriendlyName"; every other name gets E_FAIL. A friendly name alone is a weak key, because two identical webcams share it. I will track, in the frame, whether "Apply" was pressed or the dialog ended with GTK_RESPONSE_OK, and return S_FALSE otherwise. S_FALSE still counts as success, so callers that only check SUCCEEDED keep working. The header comment has to state this contract.

ShowPages then passes the frame's result back. orvexShowPropertiesDlg saves the settings only on an exact S_OK, not on SUCCEEDED. The property bag will also answer "VendorId", "ProductId", "SerialNumber" and "BusPath" through a device identity lookup, still failing when the device doesn't report one. Tests should cover three things. Cancel after "Apply" must return S_OK. Closing with no action must return S_FALSE. Unknown property names must still fail. The saving and restoring code itself still needs a look.